The simulator counts the ways hands are won by keying them on the rendered Portuguese display names, with "" for the pip rule. That ties the statistics and their test to presentation text. The counts should be tracked by the going-out kind itself, so that changing a name cannot break the statistics or quietly split them.

Today the Referee turns every winning result into a display string with render(texts::goingOutName(result.kind)) and uses that string as the key into Summary::wentOut, a std::map<std::string, long>. printSummary then looks the counts up by the literal names, and the pip rule is stored under "". The whole-match test loops over those same strings. Any change to a name, its accents or its rendering would make the lookups miss and print zero. Nothing would catch it except this test. The simulator also ends up depending on game/texts.h only to build these keys.

I am replacing the map with a fixed std::array<long, 5> indexed by static_cast<std::size_t>(result.kind). That means the summary header needs game/scoring.h instead of <map>, and the referee no longer needs texts.h. printSummary reads each count by GoingOut value, with None as the pip rule, and keeps its printed labels. The size of 5 assumes GoingOut has exactly five values starting at zero, so I probably should check that. The test then becomes simpler and just as strict: every slot, the pip rule included, must be above zero after the mixed-rule run.